Owned top-level windows (tool windows, dialogs, running modal dialogs) do not reliably stay above their owner. When the owner is clicked, activated or shown, especially where no window manager enforces transient stacking, it can cover what it owns. A press or activation anywhere in a window should bring it forward with its owned windows back on top.

Right now the per-window event filter lets an event through only when Window::hooksSee accepts its type. Mouse, key, paint and focus events count, but Show and WindowActivate do not, so nothing restacks owned windows when the owner is shown or activated. I am adding those two types to hooksSee and handling them in handleEvent. That means the filter here must drop them early unless the object is a top-level widget. Every control in a window receives its own Show and WindowActivate, and without the check each one would cost a handle look-up and a HandlerScope for nothing. The check has to come after hooksSee and before Window::fromHandle.

Presses need their own path. A press can land on a menu bar or on one of Qt's internal widgets that has no Window behind it. So in attach, when the window is top-level, I call detail::watchPresses, which installs one application-wide filter the first time and does nothing after that. Tests should check, through the stack observer, that showing or activating the owner, or pressing inside it, raises its shown owned windows and running modal dialogs above it. They should also check that a Show on a child control triggers nothing.